The shared header for the multi-channel logger and module tests repeats small pieces of logic that the test rig already has elsewhere. It appends the CRC to RTU requests and upper-cases them by hand. It changes the global pacing record by copying it, editing it and writing it back, in two places. Its opening comment also points at a rig header that is no longer what it builds on. Each of these should be defined in one place, and the header should use those shared pieces. What the tests do and expect must stay the same.

Today `rtuRequest` builds its result as the frame plus `ModbusFrame::getCRC(frame)`, then upper-cases it. `noLoggerPauses` and `noModulePauses` each take a copy of `Pacing::instance()`, zero some fields and pass it to `Pacing::setInstance`. The header holding the scoped pacing guard, ScopedPacing.h, does the same copy-edit-write in `noSplash`. So the pattern exists three times. The CRC-and-uppercase step is probably also done by the Modbus rig's `hexWithCrc`.

I'll put a `changePacing` helper next to the guard in ScopedPacing.h. It takes a callable that edits a `Pacing` reference, and `noSplash` will use it too. Here I'll include ScopedPacing.h in place of Pacing.h and turn both pause helpers into calls of `changePacing` with a lambda. I'll include ModbusRig.h and have `rtuRequest` return `hexWithCrc(frame)`. The opening comment will then name the Modbus rig rather than DriverRig.h. I prefer a shared helper to a new scoped guard at each call site, because these functions are meant to change pacing for the rest of the test program and should not restore it.

I still need to check that `hexWithCrc` upper-cases the frame and the CRC just as the old code did. Otherwise every expected RTU string would change. `noModulePauses` still calls `noLoggerPauses` first and then zeroes `scanGapMs`. Each change starts from the current instance, so the earlier zeroing is kept. The existing logger and module tests should pass unchanged. A quick check that `rtuRequest` gives the same text as before for a known frame would pin down the CRC part.